When a page navigation is allowed, the loading spinner can probably stay on screen if the load never gets going. When a payment starts, the overlay saying so likewise stays up after WeChat has answered. Both should go away by themselves so the user is not left stuck behind them.

Today both web view controllers call createDefaultTipsPanel("", false) when they allow a navigation. The 20-second limit comes only from capSpinner, which runs at every load start. So if an allowed navigation probably never produces a load start, nothing limits that spinner. I'll give PageViewController a showLoadSpinner that shows the spinner and caps it at kSpinnerCapSeconds straight away. Both controllers will call it in place of the bare panel call. I'm putting it in the shared class rather than adding a cap call to each controller, so the UIWebView and WKWebView paths cannot drift apart.

For payments, a "正在发起支付..." overlay is shown. I'll add observePaymentEnd, which listens for "WxPayEndNotification" and hides that overlay. The observesPaymentEnd_ flag ensures repeated payments on one screen register the listener only once. Whether the observer needs removing when the screen goes away still needs a look.

Tests should pin down three things. A spinner from an allowed navigation disappears within the cap even with no load start. The payment overlay disappears when the notification arrives. Starting several payments hides the overlay once and does not stack observers.